The installer view shows timestamps built by its own formatting code, separate from the stamps on the log file's lines. Two copies of the same ISO-8601 local-time formatting, daylight-saving handling and UTC-offset handling can drift apart. A user comparing a message on screen with the log then cannot rely on the two matching. The view's stamps should be exactly the same as the log file's.

Today InstallerView::timeStamp takes juce::Time, splits the milliseconds into seconds and a non-negative millisecond part, and calls localtime_r once. It then prints the date and time with milliseconds, plus either "Z" or a signed hours:minutes offset taken from tm_gmtoff. The comment says it avoids juce::Time::toISO8601, which can print the wrong offset for up to an hour after a daylight-saving change and drops the sign of an offset of less than an hour west of UTC. That work is correct. The trouble is that it lives only in the view, while the log file stamps its lines separately.

I'll move the formatting into a shared qv::logTimeStamp and make timeStamp a one-line call to it with a comment that it is the log's stamp. I'm not switching back to toISO8601, for the reasons above. The shared function has to keep the same edge cases: the negative-millisecond correction for times before the epoch, "Z" at zero offset, and a '-' sign for west-of-UTC offsets under an hour. Tests should pin those cases and check that the view's stamp equals the log's stamp for the same time. I still need to check that the log writer actually calls the shared function.